The NMS battery report is saved under a file name built from the recorder ID that the recorder reports. If that ID holds path parts, such as "../TEST0042", "a/b", ".." or "C:\x", the report can end up outside the NMS folder or at an odd path. The report should only ever be written inside the NMS folder. When the ID cannot serve as a plain file name, nothing should be written, and the user should get a clear error message.

Today NmsReportPath takes the NMS folder, falling back to DataFolder() plus "/NMS" when none is set. It then appends either the model's file name key (when the recorder is not connected) or logger.RecorderID, and adds ".NMS". The recorder ID comes from the device and is used unchecked, so slashes, backslashes, drive prefixes or ".." pass straight into the path. I will keep the function's contract simple: it returns an empty string when a non-empty name is not a plain base name. I will reuse IsPlainBaseName from core/util/base_name.h rather than writing ad-hoc character stripping here. Sanitising the ID would quietly change which file a recorder maps to, so rejecting it is better. An empty name keeps its current behaviour.

WriteNmsBatteryReport then has to handle the empty path before the write-failure lambda runs. It should show one "File name error" box naming the ID, return an empty string, and skip everything after. The header comment needs to describe the empty return. A test should loop over the bad IDs and check four things: the path is empty, the write returns empty, exactly one box with that caption appears, and the folder stays without files.